The outage history records every outage as if the Wi-Fi had dropped. The program can also tell when the Wi-Fi stayed up but the internet was unreachable, or when a sign-in page was blocking the connection. That distinction is lost once the outage is written to the history file, and the strip and availability figures treat all outages alike. The file should record which kind each outage was. The view should show internet-side trouble apart from a Wi-Fi drop, with the Wi-Fi drop winning where they overlap. Files written by older versions must still read correctly.

Today `Row` writes nine fields per line: type, start, end, seconds, SSID, Ping先, reconnects, 終わり方 and the UTC offset. `ToRow` accepts nine fields, or eight for files written before the offset column, and rejects anything else as foreign. `SlotState` has only NotMonitored, Answered and Outage, and `AvailabilityPercent` subtracts any outage from monitored time. Each outage the monitor classifies as internet-side or sign-in is probably also kept on the record as its kind. That kind is never written, so after a restart every outage comes back looking like a Wi-Fi drop.

I am adding a tenth column, 種類, at the end of the row. It holds Wi-Fi, インターネット or サインイン for an outage and is empty for a span. Putting it last keeps every existing column where spreadsheets and the current reader expect it. The older headers `kOffsetHeader` and `kOldHeader` are still recognised and get replaced by the new `kHeader` on rewrite. `ToRow` now accepts 10, 9 or 8 fields. Rows with 8 or 9 fields, and outages whose kind is a word this version does not know, read as Wi-Fi. I prefer that to rejecting the row. A file touched by a newer version should still count its outages rather than silently lose them, and Wi-Fi is what every older row meant. A span with a non-empty kind does not match the format, so it is not read as a span. A row with an eleventh field stays foreign, kept when pruning but not read.

For the view, I add a state, `InternetOutage`, that sits between Answered and Outage. It is not a flag on Outage. The rule becomes "the highest state in a slot wins", which keeps `HistorySlots` simple and makes the Wi-Fi outage the more severe one, as it is for this program. Availability keeps counting outage time of any kind. A separate figure reports what share of outage time was internet-side only. Time where a Wi-Fi outage overlaps belongs to the Wi-Fi, so the figure agrees with the strip. The figure is nullopt when there was no outage time in the window.

The edge cases need care. An outage that runs past the end of monitoring counts only while monitored. A zero-length outage still colours a slot, because slots treat it as one second, but it adds nothing to the time-based share. Overlapping outages of different kinds must not be double-counted in availability. The UI also needs a text for each kind, falling back to Wi-Fi for an out-of-range value, and a way to print the share so that a sliver never rounds to 0 or 100.

In the tests, every expected row gains ",Wi-Fi", and the span row gains an empty trailing field. The foreign "extra column" line moves to eleven fields. The round-trip loop should cycle through all three kinds. A nine-column header needs a case alongside the old header and no header.

A new test should pin down the reading rules:
- 8-column, 9-column and unknown-word rows read as Wi-Fi.
- A quoted kind reads correctly.
- A span with an empty kind is read, but one carrying a kind is not.
- Pruning each such line yields the new header plus the line unchanged.

Another test should build overlapping Wi-Fi, internet and sign-in outages against partial monitoring. It should check the slot sequence and availability of 280 out of 385 monitored seconds. It should also check the internet share over several windows: 55 of 105 seconds overall, 100 where only internet trouble remains, 0 where the Wi-Fi covers it, and nullopt where no outage falls.